When the sample import service's background thread fails to start at construction, every later import, replace or remove request is queued anyway. Nothing ever runs it. The service then looks busy or edit-pending for good, and a reset import may already have dropped the delivered list. Requests should tell the caller whether they were accepted. A request that cannot get a running worker should leave the queue, generations and pending flags untouched. A later request should retry starting the thread, so the service recovers once threads become available.

Right now the constructor checks isThreadRunning and calls startThread at low priority once, and ignores the result. requestImport, requestReplace and requestRemove (through enqueueEdit) all return void. They build an ImportRequest, take the lock, bump generations, push onto the queue and call notify, on the assumption that a worker is waiting. If the thread never started, that work sits in the queue forever. For an edit, editPending is set to true and never cleared. For a reset import, the generation bump has already cancelled and dropped what the caller had. The caller gets no hint that anything went wrong.

The fix is for each entry point to ensure a running worker before it touches any state, and to report failure to the caller. The other worker services have the same pattern: rhythm training, texture target import and export. So I want one shared helper, startWorkerThread, that starts a thread if it isn't running and returns whether it is. The constructor keeps its best-effort start, with a comment saying a failed start is retried by the first request.

The order matters. The start check has to come first in requestImport and in enqueueEdit, before the lock, the generation changes, editPending and the queue push. That is the only way a refusal leaves everything untouched. A cheaper-looking option is to start the thread lazily after queueing. I reject it because it would still mutate state on failure, and the header now promises "nothing queued, cancelled or changed". Both requestReplace overloads and requestRemove just forward enqueueEdit's result. The one-file replace overload returns whatever the vector overload returns.

There is one edge to check. The vector requestReplace is documented to refuse anything but exactly one file "with a text", and that refusal goes through the worker. So the start check in enqueueEdit has to sit in front of that too, which it does because all edits go through enqueueEdit. The function bodies probably need nothing else: the existing lock and notify stay as they are, and the success paths return true after notify. The header declarations and the private enqueueEdit change to bool, and callers on the message thread should probably look at the result and tell the user. Those callers still need a look. Unrelated to the thread work, I'm also updating the comment in collectAudioFiles: a folder the walk could not read is skipped like a dangling link or a pipe.

A test should build the service while thread creation is blocked (a NoWorkerThreads fixture). It should then fire a plain import, a reset/restoring import, a remove and a single-file replace, and expect false from each. Afterwards the thread should still not be running, isBusy should be false and isEditPending should be false. That pins down the claim that nothing was queued or marked. Once the block is lifted, a normal import should start the thread and finish with "1 sounds ready". The recorder should see exactly one delivery, which proves none of the refused requests was kept around and run later.